Several windows each narrow results to single precision in their own way. One has a private copy that raises an arithmetic fault on overflow. Others call a shared helper from the levels code. The rounding and overflow handling should be identical in every window, so that an out-of-range value is treated the same way wherever it occurs.

In this file, microvoltsOfDecibels rounds tenTo(dbuv / 20) through the "#,##0.##" mask. It then narrows the result with toSingle from levels/singleprecision.h. The RLC impedance window keeps its own singlePrecision function for the same job. That function throws ArithmeticFault when the magnitude exceeds the float maximum. Having two routes for one operation invites drift. A single checked::single next to the other checked helpers in common/faults.h puts the float narrowing in one place, with the fault behaviour of the other checked operations. I am not keeping toSingle as a wrapper, because that would leave two names for one thing.

Here, the input is already limited to 0 to 120 dBµV, so overflow cannot happen. The only differences are which header is included and the name of the function called. Every other caller switches too: field strength, radiated power, pads, bridged T, dB and RLC. Whether levels/singleprecision.h has any users left still needs a look. A test should check that the microvolt values and the boundary verdicts stay unchanged, and that a value beyond the float range faults in every caller.